A long message box, such as the GLB Export Report when many textures are left out, scrolls by pixels, so its text area often shows a line sliced through at the top or bottom. The window height is cut at an arbitrary pixel limit, and wheel notches (especially the half notches a touchpad sends), page steps and jumping to the end can all leave a partial line in view. The box should scroll the way the modal text dialog already does: only whole lines are visible at every scroll position, and the box closes up just below the last visible line.

Today the message box in this file keeps a pixel scroll offset, a lineHeight, and a scrolls flag on BoxState. In createBox the text view starts as the measured text height, or the icon size if that is larger. If the resulting window is taller than maxHeight, scrolls is switched on and the view becomes whatever pixels remain after the title, margins and button band. Nothing makes that view a whole number of lines. scrollTo clamps to textHeight minus the view height, which is not a line multiple either. Page Up, Page Down and a track click move by the full view height. The wheel moves by delta times three lines divided by WHEEL_DELTA, so a half notch of 60 moves 24 pixels at a 16-pixel line, landing mid-line. End is clamped to the same ragged maximum.

The cause is that the view and every step are measured in pixels, not lines. The modal text dialog in the other file had the same problem and solved it locally. Its placeMessage trims the view to whole lines when the message does not fit, and it snaps offsets to the nearest line in scrollMessageTo. It also carries a wheelRest so partial wheel deltas build up until they reach a line. I don't want a second copy of that logic, so I'm moving it into a shared LineScroll (in platform/line_scroll.h) with fitLineScroll, snapLineScroll, pageLineScroll and wheelLineScroll. The modal dialog will use it too, replacing its lineHeight, viewHeight, scroll, scrollMax, wheelRest and kWheelLines with one LineScroll.

In the box, BoxState drops lineHeight, scroll and scrolls for a LineScroll named lines. The scrollbar shows when lines.max is above zero. createBox measures the font line height into lines.lineHeight. It computes the fixed frame, keeps the existing cap of the larger of three lines plus the frame and workHeight minus 40, and hands fitLineScroll a panel no taller than that cap. The window height then becomes frame plus lines.view, so the box shrinks to the whole lines it shows rather than leaving a sliver. textRect.bottom follows lines.view, and the scrollbar geometry and thumb drag work from lines.view and lines.view plus lines.max instead of raw pixel heights. The arrow keys and arrow buttons still step by one lineHeight, but through snapLineScroll. Page and track clicks go through pageLineScroll, the wheel through wheelLineScroll, and End goes straight to lines.max.

Edge cases I need to keep in mind: when the text fits, the view should stay the full panel, which may be the icon's height rather than the text's, with max at zero and no scrollbar. textHeight still has a floor of one line. Half notches must accumulate rather than be lost or move a fraction of a line. Scrolling past the end and back must not drift off the line grid. The end offset stays on a line boundary probably only because DrawText measures wrapped text in whole lines, and that is worth checking in the helper's snapping.

Besides this file and the modal dialog, the shared platform header needs to include line_scroll.h. The existing modal dialog scroll test has to keep passing after its refactor.

The test should open the GLB Export Report with enough omitted textures that it scrolls, after adding a plane. It should walk through opening, a full notch, a double notch, two half notches, Page Down, End, a notch past the end, and one back. At each step it should assert that the report's text is never drawn cut. To do that I'll generalise the cut-text check and whileDialogShows to take any window and window class.